The app-delegate test that checks that the remote host's secrets and the pairing code never reach the log depends on the machine it runs on. Its manual connection goes through the process's real Wi-Fi interface, with real service discovery and real reachability, toward whatever port that interface uses by default. On some machines something may answer there, or discovery may find other peers. The test should run the same way everywhere: the manual connection should find nothing by itself and try a loopback port where nothing listens. It should still go down the real logging path.

Today the test boots the app, captures the console, turns on info logging and then drives the manual connection. Nothing in the test decides which network interface `TBConnectivity` hands out, so the connection probably uses the default Wi-Fi interface. That means live service browsing, live reachability, and a manual port that is not under the test's control. The assertion is only about what gets logged. Even so, what gets logged likely depends on how the connection attempt goes. That makes the test hostage to the environment: a listener on that port, or a discovered peer, changes the path.

I don't want to stub the connection away entirely, because the point is that real connection code, with its real log lines, never prints the secrets. So I'll swap only the interface's inputs, through `TBConnectivity::setFactories`. The wire factory is empty. The net factory builds a `TBNetClientInterface` named "Vellumix" over IPv4 with a `TBScriptedNetServiceBrowser`, so discovery finds nothing on its own. It gets a `TBScriptedReachability` set to true, so the interface still believes the network is up and actually attempts the connection. Then I point `setManualConnectionPort` at a closed loopback port. All of this must happen before `launchAndBoot`, since boot probably creates or uses the interface.

To get a closed port I bind a TCP socket to loopback port zero and read the assigned port with `getsockname`. I close it again and return the port, or zero on any failure. `ASSERT_NE(port, 0)` makes that failure loud instead of silently using port zero. A race remains: another process could take the port between the close and the attempt. That is unlikely and acceptable for a test, and the helper's comment says the port was only free a moment ago. The extra socket headers and the connectivity headers come in with this.

I still need to check whether the fixture resets the connectivity factories and the net interface in teardown. If it doesn't, the scripted interface could leak into later tests. With the connection now failing against a refused port, the test should pin down that neither the host's secrets nor the pairing code appear in the captured console output.